The Qt display test that saves a picture of every view carries its own inline code for launching the program under the Qt front end. That code makes a throwaway program folder, shortens the splash screen, waits for the main panel to appear, and quits on success or after a timeout. New Qt-level tests, such as ones for saving graph pictures, need the same launch-and-wait behaviour. I want that behaviour available to every Qt test so it is not copied from test to test, and the screenshot test should keep passing exactly as it does now.

Today the test removes any old shot files and creates a temporary folder with mkdtemp. It sets QM4120_SPLASH_SECONDS to 0.2, calls resetAppState and points appState.programDirOverride at the folder. It then runs qmRunQtFrontend with a callback that starts a 50 ms QTimer. The timer polls until appState.mainPanel has a visible widget. It then calls takeShots once, using saved >= 0 as the guard, and quits with status 0. A 60000 ms single-shot timer quits with -99 if the panel never shows up. Afterwards the test unsets the variable and removes the folder. Only the takeShots call and the removal of old shot files belong to this test; the rest is generic.

I'll move the generic part into a shared Qt test helper that takes a callback receiving the QtFrontend and the main panel widget, and returns the run status. The helper needs its own fire-once flag, because callers may not record anything I could test against. The -99 timeout status has to survive, so a hung run still fails the status check. The ASSERT_NE on mkdtemp probably can't stay as it is, since gtest's ASSERT macros only work in functions returning void. The helper must report that failure some other way. The cleanup of the environment variable and the folder must still run whatever the outcome.

Deleting old shots stays in this test, because it is specific to this test. The existing checks still pin down the behaviour: the status is 0, and saved equals the number of entries in SHOTS. That proves the callback ran at least once on a visible panel. Graph-export tests can then reuse the helper.